The fixed-pitch font checks in the printer and process-window tests fail on machines that have no monospaced font installed at all. Those tests should still require a fixed-pitch font wherever one exists, and should stop failing on bare systems where none can be had.

In the printer test, QtPrinterTest.FontIsFixedPitchBoldWithTheCellHeight asserts outright that QFontInfo(printer.Font()).fixedPitch() is true. Today QtPrinter::Begin only sets a TypeWriter style hint and setFixedPitch on whatever family was requested. The process window does try Courier New and then falls back to the system fixed font. Neither path can guarantee a monospaced result when the machine has no such font, so the assertion depends on the environment. I am moving font selection into a shared FixedPitchFont helper in fixed_pitch_font.h. It walks a list of candidates: the preferred family, several common mono families, the system fixed font, and then every installed family.

The same header should expose AnyFixedPitchFontInstalled so the tests can tell "the code picked badly" apart from "nothing fixed-pitch exists". The printer assertion becomes: fixed pitch, or no fixed-pitch font installed. The process window test gets the identical relaxation, and both call sites switch to the helper. Bold and the line-height bounds stay checked as before.